The network layer mixes French and English field names. The recorded request and the HTTP reply both carry a `corps` field, and the reply carries an `erreur` field, while neighbouring fields are already English (`status`, `received`, `refusal`). These names should become English so the code reads consistently and is easier to follow for contributors who do not read French.

The recorded fake request struct has a `corps` field for the POST body. `ReponseHttp` exposes `corps` and `erreur`. The real network code's `Reader` also accumulates into a `corps` buffer. The tests read all of these. I am renaming them to `body` and `error` across the board. The rename has to cover every place that reads or writes them: the Linux network implementation (`attendre`, `download`, `post`, the `Reader` comment), the fake network (`reply`, `answer`, `answerWithinLimit`, `download`, `post`), and the tests that build replies or inspect recorded requests. I am leaving local variables and parameters named `corps` alone, such as `FakeNetwork::reply`'s argument and the test's local const, so this stays a field rename only. Other French identifiers like `attendre`, `fichier` and `tailleMax` stay as they are for now, to keep the change small.

There is no behavioural change. The compiler will catch any missed use, so the existing tests are the check: the body stays URL-encoded with blanks as %20, and the escaping expectations still hold when read through `body`.